When a folder is passed to the ROM upload as if it were a file, it opens without error. The upload then fails with a confusing size complaint such as "ROM image too large!!". It should instead report clearly that the ROM file cannot be read, so users understand the mistake.

Today TDeviceLink::StartUpload opens the path with fopen in "rb" mode and only bails out when that returns null, logging "Can not open ROM file" with strerror(errno). A directory opens fine for reading on this platform. The code then goes on to work out the size by seeking. The size it gets for a directory is meaningless, so the user probably ends up at the "ROM image too large!!" message or some other misleading failure rather than one that says the path is a folder. Nothing is sent to the port, but the reason given is wrong.

I check right after open, using fstat on fileno of the open handle rather than stat on the name. That way I test the exact thing that was opened. If S_ISDIR, I log "Can not read ROM file" plus strerror(EISDIR) and return false before any seeking. If fstat itself fails, I fall through to the existing handling. The test should pin down three things for a folder path: exactly one "Can not read ROM file" line, no "too large" message, and no frames sent.